Each trellion-cli subcommand, thumbnail among them, reads its own command line with its own hand-written loop and prints help from its own block of text. The rules drift between commands: which options accept the `--name=value` form, how `--` and `-h` are treated, what a missing operand prints. The options and operand kinds are also known nowhere outside that loop. Thumbnail should describe its usage, options, defaults and operands in the same declared form as the other commands, so that help, parsing and error reports behave alike across commands. Its help text, exit statuses and messages should stay as users know them.

Today the thumbnail command has two pieces of its own. PrintHelp writes the whole usage text with one fprintf, filling in kTellingFrames, kMaxSize and kDefaultSize. ParseArguments walks argv by hand. It honours `--`, answers `--help` and `-h` on stdout, and takes `--size` either as a separate value or as `--size=`. It rejects any other dash-word as an unknown option and sorts the rest into input and output. The -1 it returns for help becomes exit 0 in RunThumbnail. Too few names print the full help to stderr and exit 2. Render, convert and scene-info each carry a loop much like this one, and that duplication is what I want to remove.

The root issue is that a command's shape exists only as imperative code. Nothing else can ask what options thumbnail takes, what value --size expects, or that its operands are an .ild file and a .png file. So I replace PrintHelp with a describer that returns a CommandSpec. It holds the usage line, the description, one Valued entry for size with its metavariable N and its default, the closing exit-status text, a help column, and two operands typed as ild and png files. The registration then passes the describer beside the runner. The other commands are moving to the same shape, and the file-type and one-of hints there suggest the spec is probably meant to feed completion too.

I could keep ParseArguments and only feed the help text from the spec. But then the two would drift again, and the shared parser could never own `--`, `=` forms and unknown-option errors. RunThumbnail instead takes a parsed CommandLine and does only what is specific to thumbnail. It range-checks the size through ParseSize and checks the operand count. Bad values go back through line.Fail, which keeps the old wording: "bad value '…' for --size (1 to kMaxSize)" and "one ILDA file and one picture (…)", the latter naming the third operand. A missing operand used to dump the whole help on stderr. Now it fails with "no file given" or "no picture given", with the extra flag that probably asks for the usage to be shown as well. I should check what Fail returns so that the status stays 2.

The help text has to stay the same. The size default is now given as a string through {default}, so ParseSize runs on it every time and must accept it. The description splices kTellingFrames through std::to_string and keeps the same line breaks. A help column of 13 matches the old indent of the "--size N" line. PictureApplication now gets its argv[0] from line.Argv0().

Some edge cases now depend on the shared parser: `--size` given with no value, `--size=` with an empty value, `--` followed by a file whose name starts with a dash, and `-h`. I need to confirm it reports these as the old loop did, exits 0 for help on stdout and 2 for usage errors, and still refuses unknown options. The messages may now be worded the same way across commands, which is the point.

Tests should compare the help output with the former text exactly. They should also cover `--size 0`, a size above kMaxSize, and a non-number, each exiting 2 with the stated message, and show that `--size=N` and `--size N` both work. Three operands should name the third one. Zero and one operand should give their own messages with status 2, and a dash-named file after `--` should be taken as an operand.